Today, Remove only takes out the exec lines and deletes quarvel.cfg. Any setting the script changed stays in the game's saved config.cfg, because the game saves its settings when it quits. Remove should put back the player's values from before the first install. If it cannot do that, the player should get a clear message. One case is when the game is running and would write its settings back over the file when it quits. Another is when the record of the old settings could not be made during install.

The header lists the FileProblem values and the sentences used to describe them. Busy and CopyLeft are written as whole sentences with placeholders, and reasonWords skips them. Install and uninstall are about to gain a restore record. Uninstall will refuse to rewrite config.cfg while the game is running, unless the player chooses to keep the game's settings. Install succeeds even when it cannot write the record. Each of these outcomes needs its own FileProblem and its own whole-sentence wording, because neither fits the pattern "could not X file: reason".

I add GameRunning, which carries no placeholders because there is nothing to name. I also add NoRecordMade, which takes the file path and the system's reason, so reasonText must route it through systemReason in the same way as CopyLeft. The NoRecordMade sentence must tell the player that the tweaks were installed but that Remove cannot put back the settings the game saves from quarvel.cfg. Both new values join the break branch in reasonWords, and describe gets a branch for each. Tests should check that describe gives the fixed GameRunning sentence, and that NoRecordMade fills in both the path and the system reason.